The non-circular section form takes a typed perimeter, tip area, pile length, zero-friction length or stickup with only a floor of zero, so absurd values get in. Like the other data forms, each field should refuse a value outside that quantity's allowed range.

Today the TfrmNCsection constructor only calls setMinVal(0.0) on dePerimeter, deTipArea, deLength, deZeroFriction and deStickup. Any non-negative number is accepted, however large. The base dialog now has setFieldRange, which watches an edit against the range of a vorne::FieldId. The sibling forms for the shaft, water depth, material and block all hook their fields up that way, so this form should do the same. NoncircularPerimeter and NoncircularTipArea are the quantities specific to this section. Length, zero-friction and stickup share PileLength, ZeroFrictionLength and StickupLength with the shaft form.

I leave the setMinVal floor in place next to the range check, as the other forms do. No computed range is needed here: unlike the bore against the OD, nothing on this form bounds another field. A test should check that each of the five fields refuses an out-of-range typed value on leaving the field and on commit, and accepts a value inside the range.